Today the raster filter reads a whole page of 8-bit gray into memory and only then converts it to the printer's 1-bit image in one call. That holds a gray page eight times the size of the bit image, and by the time a row is converted it has long since left the cache. I want each row converted right after it is read, so the full gray page is no longer kept. I also want conversion faster on x86-64 processors that have AVX2. Output must stay bit-for-bit identical, including on processors without AVX2.

Right now Gray2Bytes logs on entry and fills a threshold_table_t for the mode. It then walks the rows, calling convert_row on each with the threshold row table.row[y & table.phaseMask], and logs on exit. Everything about one conversion lives inside that single call: the table, the phase chosen from y, and the logging. So a caller that holds only one gray row at a time has no way to use it. That is why the filter keeps the whole gray page: to convert, it must first have every row.

I will split the call into three parts: begin (fill the table once), row (convert one row given its y), and end. Gray2Bytes stays as a thin loop over the three, so its callers and its existing tests keep working. The entry log moves into begin and the exit log into end. The table now has to be a type callers can hold, so threshold_table_t and kBlockPixels move into the header, and the table gains a flag for the AVX2 path. The render code then reads into one gray row, paints it white first, converts it into the bit page at row y, and stops after a failed read. send_page then sends the bit page rather than converting a gray page.

For speed I do not want to build the whole file with -mavx2. That would crash on older processors. Instead I mark only the vector helpers with the target("avx2") attribute and check __builtin_cpu_supports once, in begin. The answer is stored in the table, so the row call costs only a branch, and a test or benchmark can clear the flag to force the portable path. The kernel works on 32 pixels at a time. It compares each pixel with its threshold by checking whether max_epu8(pixel, threshold) equals the pixel, which marks it light. It reverses the bytes within each group of eight so the leftmost pixel lands in the top bit, then takes a movemask and inverts it to get the dark bits. Two of these make 64 pixels, which are ORed into eight bytes of output with memcpy, so alignment does not matter.

The edges need care. Rows under 8 bytes go to convert_row. After the whole 64-pixel steps, a remainder above 4 bytes is finished by one more 64-pixel step ending at the row's end. A smaller nonzero remainder gets a 32-pixel step instead. The 64-pixel step always overlaps earlier output, and the 32-pixel step does unless the remainder is exactly 4 bytes, and that is harmless: ORing the same dark bits in again changes nothing. A step that starts at byte `last` starts `last * 8` pixels into the row, and no matrix is wider than 16 pixels. So the threshold pointer moves by `(last % 2) * 8`, and the table's extra 8 pixels per row cover that. Prefetching stays on block boundaries, as in convert_row.

Because the output is ORed, the new path must leave bits that are already set exactly as the portable path and the pixel-by-pixel rule do. This matters now because the filter converts into a bit page that starts at zero, and rows never read keep that zero. That needs a look against how send_label_image treats the page.

The test should go row by row through the new calls, on both the detected path and the forced portable one. It should cover every width from 1 to 48 bytes plus a few odd wider ones, offsets 0 and 1, every mode including -1, and enough rows that y cycles through all dither phases. It should start from random bits already set and compare against Gray2BytesLiteral. The benchmark should add a portable column next to the detected path.